The property editor tests' designer double attaches itself to the root it designs. It also keeps its own pointer to that root. It implements the designer-hook side itself, with empty notification and rename-validation handlers. It answers GetRoot, GetRootClassName and Modified by hand. The shared test designer it extends should own all of that root bookkeeping, so the double should stop repeating it. Only the behaviour the property editors actually exercise should stay in the double. Everything the tests see must stay the same: the qualified names, the handler lookups and the recorded calls.

Today TPropTestDesigner inherits both editors_testing::TTestDesigner and IDesignerHook. Its constructor stores the root in FRoot and, if the root is non-null, calls SetDesigner with an IPtr to itself. Detach clears that link, because the root would otherwise keep the designer alive, and then nulls FRoot. On top of that it overrides Notification and ValidateRename as no-ops. It overrides Modified only to forward to TTestDesigner::Modified, GetRoot to return FRoot, and GetRootClassName to return the root's class name or an empty string. None of that is about property editors. It is the plumbing any designer double needs, and keeping a private copy here means two places decide how a test designer holds its root.

The plan is to let the base own the root and have this double ask for it. The constructor becomes a single Attach(ARoot), and Detach is inherited rather than defined here. Every use of FRoot becomes Root(): MethodOf's handler data, GetMethodName's check that a method belongs to the module, MethodFromAncestor's "other module means ancestor" rule, GetComponentNames offering the root's components unprefixed, GetComponent resolving the root by name or searching its owned components, and GetComponentName deciding when to qualify with the owner's name. The IDesignerHook base and the FRoot member go away. The header comment also changes: whatever the editors do not use now falls back to the null designer's neutral answer, not to the registry tests' designer.

The code suggests another route: keep FRoot and the hook here and only drop the trivial forwards. I am not taking it. The duplication would stay, and a second designer double would copy the same attach and detach dance again. I considered one more route, having the base expose FRoot as a protected member. But an accessor keeps the base free to change how it stores the root, so I use Root().

This depends on the base, and I still need to check it. TTestDesigner has to provide Attach, Detach and Root, and Attach must tolerate a null root the way the old constructor's guard did. Attach must register the designer through SetDesigner, and Detach must clear it and forget the root. The base must also implement the hook's Notification and ValidateRename, plus GetRoot and GetRootClassName with the same answers as before. Modified has to keep recording, because the tests probably count modifications. If any of these are missing, the double would lose behaviour silently or stop compiling. The other designer doubles built on TTestDesigner probably need the same review.

On edge cases: after Detach, Root() should be null. GetMethodName then no longer matches module handlers, MethodFromAncestor treats any method with code and non-null data as an ancestor's, and GetComponent finds nothing unqualified. That matches the old behaviour once FRoot was nulled, so teardown order in the tests should not change. Method values built by MethodOf still carry the root as data, so the comparison in GetMethodName keeps working while the designer is attached. Linked roots are still handled only here, through FLinkedRoots, and keep their "Module." prefix.

For tests, the existing property editor tests should pass with no edits, since they see the same names, handlers and recorded calls. Beyond that, I want something that pins down the lifetime contract. A root given to the constructor reports this designer through its designer link. After Detach the link is cleared and the designer can be released. Constructing with a null root is harmless. GetRoot and GetRootClassName still name the attached root, and Modified still counts.